The course list's left panel builds its thin separator line by hand, and the course list window and the device-check code each have their own copy of the same code. Every window should draw this line one way, so its look stays consistent and is changed in one place.

Right now the CourseListLeftWidget constructor creates a QFrame, sets it to HLine with a Plain shadow and a line width of 2, and styles it with "color:rgba(0,0,0,0.1)". CourseListWidget has the same five lines. DeviceCheckParts has a horizontalLine helper that does exactly this. The cause is duplication: each window grew its own separator. The shared look code in LobbyLook, which already has makePanel, is the natural home for it. So I'm moving horizontalLine there, not exposing the DeviceCheckParts copy to the lobby windows, which have nothing to do with device checks.

Here the call becomes LobbyLook::horizontalLine(this, 2, "color:rgba(0,0,0,0.1)"). The style is a Latin-1 literal, so it converts the same way. The file needs to include LobbyLook.h, unless it already does. I still need to check that. The device-check callers and the QFrame forward declaration move along with the helper. A visual check should confirm the 2 px line looks the same as before.